While terminals are being sent to, every answer that moves a transfer's count on redraws that terminal's row in the list, and the cycle's totals in the status bar. With thousands of records per terminal and several terminals at once, the window spends its time repainting numbers nobody can read that fast. Counts of a running transfer should refresh only a few times a second. Every other change of a terminal's state, the end of a transfer or a failure included, must still show at once, and the totals must be exact when it does.

Today `TerminalListStates::Update` stores the new state in `rows_` and then calls `ShowRow` and `ShowTotals` every time. Each `ShowRow` sets several roles on the item, and each one fires a `dataChanged`, so a transfer of a few thousand records to two terminals means tens of thousands of redraws and text rebuilds. Most of these updates only move `stored`/`sent` on while the phase stays `Transferring`. Those are the ones to throttle. A change of phase or of failure is what the user is waiting to see, so it has to be drawn right away.

My plan is to classify each update. It counts as a count-only change when the previous row state exists, both the old and new states are in `SessionPhase::Transferring`, and `failure` is the same in both. Anything else goes straight through `ShowRow` and `ShowTotals`. For count-only changes I mark the row in a `held_` vector. If at least the interval has passed since counts were last drawn, I draw all held rows and the totals now. Otherwise I start a single-shot `QTimer` for the rest of the interval, unless one is already running. That timer calls `ShowHeldCounts`. I prefer this to a plain periodic timer because nothing ticks while nothing changes, and the first update after a quiet spell shows immediately. I considered drawing only every Nth answer, but that ties the rate to the answer speed and not to what a person can read. I'll use 250 ms.

Some edge cases need care. `ShowRow` clears the row's held flag itself, so a row drawn through any path is never drawn again as stale. `ShowCycle` resets `held_` to the new size and stops the timer. `ListShown` clears it and stops the timer when the entries change, so a pending shot never draws a row from an old cycle or indexes past the end. A non-count update also draws the totals, and totals come from `rows_`, which always holds the latest state, including counts that are held back. So when a transfer ends, the status bar is exact even if other rows are still held. The timer is a member of this class and is stopped with it, so it cannot fire after the object is gone. The header needs the timer, the time point of the last drawing, and the held vector.

The test should feed two terminals thousands of count updates in a tight loop and spy on the model's `dataChanged`. It should bound the count by the elapsed time divided by the interval, times the roles per row. It should then wait for the held counts to appear, and check that a move to `Disconnected` shows "done" at once with exact totals while the other row keeps its last drawn count.